The test pump's counter `endprocess` has a misleading name. It counts how many times the run loop leaves because a quit was seen, not how many times the process ends. Rename it so the nested-pass tests say what they actually check.

The fake pump used by the NestedPasses tests has a field, `endprocess`, that counts exits. The first test expects it to stay 0 when work is dispatched from a nested pass and nothing quits. The second test expects it to be 1 after a quit is seen in a nested pass, with IsRunning() false afterwards. The name suggests the process ends. What the tests really pin down is that the run loop left for a quit exactly once. I am renaming the counter to `leftforquit` so each assertion reads as the behaviour it guards.

This is a rename only. The expected values of 0 and 1 stay the same, and so do the other assertions (the `ran[...]` counts and `sink.shown.size()`). The pump's definition and every place that increments the counter probably live in a shared test helper, and those need the same rename or this file won't compile. Once that is done, the existing tests still cover the behaviour: no quit exit in the first case, exactly one in the second.